Several GUI tests add a folder as a disc through the add-disc dialog, and each one repeats the same dialog-filling steps: pick the custom folder option, type the folder, set the filenames box, title, and sometimes vendor and memo, then press Add. Any change to that dialog means editing every copy. The tree test support also keeps two near-identical tree walkers, one for all rows and one for visible rows. I want one shared, easy way for tests to add a folder disc, and the walkers to share a single traversal, with test behaviour staying exactly as it is.

Today the support header has two functions that walk a QTreeView in pre-order with an explicit stack of index and depth. TreeLines visits every node, calling fetchMore where canFetchMore says rows are still to be made, and always pushes the children. VisibleLines makes no rows, appends " *" for a selected node, and descends only into expanded nodes, which it marks with " +". Apart from those choices, the stack handling, the reverse-order push and the indentation are the same code written twice.

I'll fold them into one function in a detail namespace that takes a visible flag. The only decision per node is whether to go below it. When not visible, it always goes below and fetches more first. When visible, it adds the markers and goes below only if the node is expanded. The order has to stay exact. Fetching happens before rowCount is read for the children, and children are still pushed last to first so they pop in order. The line is appended before the children are pushed, as it is in TreeLines now. TreeLines and VisibleLines stay as thin public wrappers with their names and signatures unchanged, so no caller needs to change. I'm keeping two named entry points rather than exposing a bool parameter, because call sites read better that way.

For the dialog, I'll add a small aggregate that describes what the user types: folder, title, a filenames flag defaulting to true, vendor and memo. Next to it goes a function that queues the "AddTreeDialogForm" handler and triggers "DiscAddAction" on a Session. Vendor and memo are optional, and the way to leave them out is a null QString: the handler only sets them when isNull() is false. That keeps the dialog's own defaults, which is what the tree-update test relies on, since it never sets them today. The catch is that an empty but non-null string would overwrite the field with nothing, so callers must pass QString() and not an empty literal. The lambda has to capture the struct by value, because it runs later when the dialog opens, after the caller's temporary is gone. Aggregate initialization depends on field order (folder, title, filenames, vendor, memo), so callers have to follow that order.

The header now needs QCheckBox, QPushButton and QRadioButton. The tree-update test can drop its own includes of those. I still need to check that QLineEdit and QDialog are reachable from the header's includes, and that Session's dialogs member and Trigger are declared before this point.

The rescan test's AddDisc becomes one call with tree_, "Mine", its filenames argument, "Verbatim" and "a\nb". The tree-update test's AddDisc passes its folder, the title, true and two null strings. That test also repeats the rescan-and-apply dialog pair twice, so I'll pull that into a local Rescan helper there. It is only used in that one test, so it doesn't belong in the shared header yet.

This is a test-only refactor, so the existing tests are what check it. The tree-update tests compare full and visible line listings, including the " *" and " +" markers and lazily made rows, and they should pass untouched. The rescan test should still see vendor "Verbatim" and the two-line memo on the added disc. It should also see the filenames setting honoured both ways. If a comparison on TreeLines or VisibleLines output shifts, the merged traversal has changed the order and I need to look at it again.